An EXISTS subquery over a db view gives wrong or stale answers. When the view stops early, at the first row that meets the condition, a company-number walk is not reset, so the next run does not start again from its first number. For a grouped EXISTS subquery, the group's value is returned instead of plain existence. The result should be 1 when a qualifying row or group exists and null when none does, whatever the group holds, and a rerun should start clean.

Today stop_dbviews only acts on a db view whose fetch_state is 3 and whose send_state is 4. It breaks the cursor and, when the break returns 0, sets send_state to 3. Any other db view is skipped completely. An existence check that finds its row early, while all the db view's rows already sit on the client, therefore leaves the table's allowed walk armed and its compnr_holder mid-walk. I will reset those for every db view before the cursor test: when DV_ALLOWED is set and tables is non-null, I take tables[0], clear allowed->armed if allowed is present, and set compnr_holder->state to 2 if a holder is present. The cursor break keeps its old condition, so a view with no open cursor still triggers no break.

In get_next_from_view, the VK_SINGLE grouped path writes the group's value into v->result. For an existence, the build already sets the result, so I will return 0 early when v->exists is set. Tests should check that the result is 1 for a match, with the row and cur_entry where the view stopped, and that allowed.armed is 0, holder.state is 2, and break_count is 0. A grouped EXISTS whose first column is 0 should give 1, and with no rows it should give null.